Satellites whose element sets date from before 2000 come out in the wrong place. Orbit building always puts the two-digit element-set year in 2000–2099, so a 1980 or 1994 epoch is propagated as 2080 or 2094. The result is a track that is badly wrong for old or archival element sets. The propagator should use the real four-digit epoch year. Separately, the angle-conversion and π constants in this file are private copies. They should come from the shared geographic maths definitions that other modules are moving to, so values don't drift between copies.

Right now BuildOrbit reads the two-digit year out of m_strEpoch into m_nRecordEpochYear. It hands the propagator el.nEpochYear = 2000 + m_nRecordEpochYear, as its own comment says ("always taken in 2000-2099"). For any element set from the last century that puts the epoch about a hundred years out, so the orbit goes badly wrong. The class already holds m_nEpochYear, which is probably the four-digit year parsed from the EPOCH text. I want to check that it is filled in before BuildOrbit runs, likely in Initialise. Passing it straight through is simpler and more faithful than inventing a pivot rule such as "57–99 means 19xx". A pivot rule would guess at something the text already states.

I keep m_nRecordEpochYear and the six-decimal day as the record fields, since the day value is still rounded through to_chars. Only the year the propagator sees changes. I'll update the comment to say so. A test should build a satellite with a 1994 epoch and confirm the propagator gets 1994, not 2094. A 2000s epoch should give the same result as before.

The rest is housekeeping alongside the shared constants header that the astronomy, map and propagator code are also switching to. I'll drop the local kRadToDeg/kDegToRad literals in favour of the geo versions, and the inline π literal in GetFootprint's longitude wrap in favour of geo::kPi. kEarthRadiusM stays local, since it is in metres.